The inject report always uses plural nouns, so it prints output like "1 sectors" per file and "1 files injected" in the summary. Both should use the singular when the count is exactly one, so the report reads correctly.

PrintReport writes one line per injected file with "%lld sectors", where f.sectors is cast to long long. It ends with a summary "%zu files injected, %zu skipped". Both nouns are fixed in the format strings, so a count of one reads wrong. I plan a small helper that formats a count together with the matching noun: "one" when the count equals 1, otherwise "many". That way zero and larger counts stay plural. I'll apply it to the sector count and the injected-file count, and pass the result into FormatMessage as a %s argument. I prefer this to a ternary inside each format call because there are two call sites and the helper keeps them consistent.

The sector count needs a cast to size_t instead of long long. That is probably fine, since sector counts aren't negative, but I should check the type of f.sectors. "skipped" has no noun after it, so it stays as it is. A test should check output for 0, 1 and 2 sectors and files, expecting "1 sector", "1 file injected", "0 files" and "2 sectors".